Backup archives deflate every file they contain, including the database dump. That dump is written by pg_dump in its custom format, which is compressed already, so deflating it again costs time on what is usually the biggest file and saves nothing. The dump should go into the archive stored as it is, and every other file should stay deflated exactly as it is today. Permissions, timestamps and the archive's layout must not change, and existing restores must keep working. Backups of large databases should finish sooner, with no loss of compression elsewhere.

Right now `addFiles` walks the temporary backup directory recursively, adds each regular file to the zip, and then sets the entry's properties in a single chained condition. It calls `zip_set_file_compression(w, i, ZIP_CM_DEFLATE, 1)` unconditionally, zeroes the DOS time, and writes Unix external attributes from the mode that `modeOf` returns for the path relative to `root`. Nothing lets the caller pick the compression method per file, so `db.dump`, which is pg_dump output and already compressed, gets deflated a second time for no gain.

The archive writer shouldn't need to know what pg_dump produces. Setting modes already works by having the caller pass a function, `ModeOf`, that is given the relative path. I'll add a second function of the same kind, `Compress`, a `std::function<bool(const fs::path&)>` declared next to `ModeOf` in the header. `writeArchive` and `addFiles` take it, and the recursive call passes it on. The caller in the `Backup` class, which already knows its files, returns false for `"db.dump"`. I could hard-code that filename or an extension list in the writer, but that would leave the knowledge of pg_dump's format in the wrong place. A single boolean fits the need better than passing a libzip method constant through the interface.

Inside the loop I'll compute `fs::relative(entry.path(), root)` once into `rel`, because both predicates need it. The compression call then chooses between `ZIP_CM_DEFLATE` with level 1 and `ZIP_CM_STORE` with flags 0. It stays inside the same `!= 0 ||` chain, so a failure is handled the same way the deflate call's failure is handled today. The path comparison in the caller is on `fs::path`, and the relative path of the top-level dump is exactly `db.dump`. A file of the same name inside a subdirectory would have a different relative path, so it would still be deflated, which is what I want. Files that can't be read are archived empty and still go through the predicate, and that's fine.

The other things to update are the declaration in the header, with a short comment explaining the predicate, and the lambda at the single call site in `Backup`. Any other callers of `writeArchive` would fail to compile until they pass a `Compress`, which is what I want, though it still needs a check across the project. Restore needs no change, because libzip reads stored and deflated entries the same way.

The round-trip test should record each entry's compression method. Its `readZip` helper can get that from `zip_stat_index` and `comp_method`. The test should then assert that `db.dump` under the top folder is `ZIP_CM_STORE` and every other entry is `ZIP_CM_DEFLATE`. The existing assertions on modes and restored content should keep passing unchanged, which shows that stored entries restore correctly.